When a recording file cannot be opened, the user should be told why, in the same words used for other files that fail to read. Today a recording that is missing, sits in a missing folder, or has a folder, named pipe, device, looping link or dangling link in its place is probably reported without its reason, and a dangling link's message does not say where the link leads. The check must not open a pipe or device to learn what it is: that would hang up the writer or never end. A file the user may not read should be reported as a refusal to read.

Right now the recording tests only check that `prepareRecordMedia` returns false for damaged or unreadable recordings and that `expectUntouched` holds: the open station and the adapter put into `media` are unchanged. Nothing checks `library->mediaFault` for a recording that does not open. The attached-file test expects the dangling-link reason to be the bare phrase "на его месте символическая ссылка на несуществующий путь", with no target. So the user learns that something is wrong but not what stands in the file's place or where a broken link points.

Two things are wanted. The shared file-fault wording should name a dangling link's target. Recordings should report their open failures through that wording, framed as "Файл видеозаписи %1 не открывается: %2.". The frame already says the file does not open, so the reason for a loop here is just "в его пути слишком много символических ссылок". The attached-file message, by contrast, keeps its own "файл не открывается: " prefix.

What stands at the path has to be found by looking at the entry, not by opening it. The natural alternative is to attempt the open and map errno. It would be wrong for a named pipe: opening it for reading blocks until a writer appears, and then that writer is hung up when we close. It would also be wrong for `/dev/zero`, which opens fine but never ends. So the kind is read from the entry itself, and a link is either looked through or named as a link along with where it leads. The reason reads "на его месте устройство" for the device and "на его месте именованный канал" for the pipe.

The cases to cover are:
- a missing file;
- a file in a missing folder ("нет папки, в которой он должен лежать");
- a folder in the file's place;
- a self-referencing link;
- a link to a nonexistent path, with that path appended to the reason;
- a fifo;
- `/dev/zero`.

Permission needs separate handling, because the superuser reads anything. That case runs under `asOrdinaryUser`, after making the file mode 0 and the work folder 0755 so the ordinary user can reach the file. The expected reason there is "нет прав на чтение".

In the attached-file test, the case table holds `const char *` reasons. The dangling-link reason now depends on the temporary path, so I build it as a QString, keep its UTF-8 bytes in a named QByteArray that lives as long as the table, and point the case at `constData()`. Holding a temporary's pointer would dangle. The shared texts themselves, the link-target wording and how a missing name reads by use, are probably pinned in the lower-level error-text tests, and those need to agree with these expectations.

The new recording test loops over the cases. It sets up an `OpenWatch` on the work folder and checks `ready()`. Each iteration makes a fresh loose adapter, calls `watch.opened()` to clear earlier events, inserts the adapter, and asserts three things: the call fails, the exact `mediaFault` text matches, and everything is untouched. It then calls `releaseMedia` so the next case starts clean, and finally requires that `opened()` reports no open of "pipe.recplay". That last check pins the promise that nothing is opened to name what stands there. `SCOPED_TRACE` with the path keeps failures readable.